A BMessenger is meant to be the way another thread reaches a looper, but sending through one is not safe while the looper is being deleted on the GUI thread. The send looks up the looper, checks that the target handler still belongs to it, and posts the message. The looper can be destroyed partway through that sequence, so the post can land in a queue that is being freed. The handler list is also read from the sending thread without any protection. Sending from another thread should work reliably while the looper is alive. Once the looper is gone, the send should fail cleanly with B_BAD_PORT_ID.

Right now BMessenger::SendMessage calls BLooper::_LooperForSerial, which takes sRegistryLock only long enough to look up the serial and then releases it. The messenger then holds a bare BLooper pointer. It calls HasHandler and PostMessage on that pointer with no guarantee the looper still exists. If the GUI thread deletes the looper in that gap, the post writes into freed memory. HasHandler is a second problem: it walks fPrivate->handlers while AddHandler and RemoveHandler may be changing the same vector on the looper's own thread, and nothing guards that list.

I plan to keep sRegistryLock held for the whole send, covering the lookup, the handler check and the post. I'll put that in a new static on BLooper, _PostToSerial, which returns B_BAD_PORT_ID for an unknown serial and B_BAD_HANDLER for a stranger handler. The messenger then only rejects a zero serial and hands everything else to it. The comment will explain the reason: a looper that ends on the GUI thread waits in its destructor rather than freeing the queue under a post that is still running. I need to confirm that the destructor takes sRegistryLock to unregister before it tears down the queue, because this only helps if it does. One alternative is reference counting the looper, but that is far more machinery than a lock held briefly.

For the handler list I'm adding a separate handlersLock to Private. AddHandler, RemoveHandler, CountHandlers, HandlerAt and HasHandler will each take it. In HandlerAt the size check has to read the vector directly instead of calling CountHandlers, since std::mutex isn't recursive and calling it would deadlock. AddHandler and RemoveHandler should hold the lock only around the vector operation, not while calling another looper's RemoveHandler. I also need to check the lock order: during a post, sRegistryLock is taken first, then handlersLock, then queueLock. Nothing should take them in the reverse order.

The test should create a looper and start a thread that keeps sending through a BMessenger. Once a couple of sends have gone through, it deletes the looper on the main thread and expects the next send to return B_BAD_PORT_ID. Then it stops the sender, joins it, and drains pending events. Running that for a few hundred rounds should make the race show up if it is still there.